Several screen tests re-run themselves as a child process on a private X server, and each one carries its own copy of the same dozen lines: build the environment, set a test-specific variable, start the program again with a gtest filter, wait, then check the exit code and the "PASSED" line. Put this in one shared place in the test support header so every test checks the child the same way.

Today the setup, dsprop, monitor, start and browse screen tests each build a QProcess by hand. They take the environment from XcbChildEnv(display, KV_TEST_BUILD_DIR), insert their own child variable, merge the output channels and start /proc/self/exe with a --gtest_filter argument. Then they wait 60000 ms, or 120000 ms in the two browse tests, and assert on the result. The copies are identical apart from the variable value, the filter and the timeout. Any fix to how the child is checked would have to be made in every copy.

I'll add an inline helper to the header next to XcbChildEnv. It takes the display, the variable name as const char*, its value, the filter and a timeout defaulting to 60000, so only the browse tests pass 120000. It uses ASSERT_TRUE and EXPECT_EQ, so the header must include gtest. It has to return void, because ASSERT_* expands to a bare return, which only returns from the helper and not from the calling test. That is fine here: after a timeout the callers only go on to check that their PNGs exist, and those checks fail as expected. The start-screens test passes "StartScreens.*" while still expecting "1 test" to pass. That stays as it was. Each caller keeps its own screenshot checks after the call.